When a node refuses a parameter that the config center pushes to it, for example a string value for an integer parameter, the refusal goes unnoticed. The row counts as handled and the next rows go on, which is right. But the operator is never told that the item is not in effect on that node. The center's log should record which node refused which parameter, together with the node's own reason, once per refusal.

Today CallSetParameters moves the request into async_send_request and spins until the future completes. A timeout gives kLater, and everything else gives kDone. It never looks at the response, so a SetParameters result with successful=false is dropped without a trace. I want to keep the kDone outcome. Retrying a value the target will never accept would only hold back the rows behind it. So I only add an error log. To read the parameter names back, I have to keep the request, which means passing it to async_send_request by copy instead of moving it. I only inspect the future when the return code is SUCCESS. On an interrupted wait there is no answer to read. For each failed result I log the node name, taken from the service name with "/set_parameters" cut off, plus the parameter name and the target's reason. If the response has more results than the request has parameters, I leave the name empty.

The end-to-end test starts a node with an int parameter and a center, then inserts a string value for it, followed by a second row. It reads the reason from the target's own output. It then checks three things: the next row's file still appears, the center logs "Node /arm refused parameter count: " followed by that same reason, and "refused parameter" is logged exactly once.